When the app quits, its rapid review live activity stays up, and on the next start the controller adopts a leftover activity from an earlier, killed run as if it were current. We want quitting to end the activity the app holds. At start, every leftover rapid review activity should be ended so a fresh one is requested.

Right now the constructor lists the centre's activities of RapidReviewAttributes::kType. It takes the first as activity_ and calls endLater on the rest. That assumes a live rapid review can exist before the controller does. It cannot: the program makes its controller at start, when no review is running. So anything listed then was left by a run that was killed before it could end it, and adopting it shows a stale deck title. Also, nothing ends the held activity when the controller goes away, so a normal quit leaves an orphan. The fix is to end every listed activity of our type at construction, leaving activity_ empty so the first update requests a new one. Activities of other types must stay untouched.

I also add a destructor that calls end(). It routes through the same serial queue, so an end never overtakes a pending update. The caveat is that `serial` must outlive the job queued from the destructor. I'll note that on the declaration. With a destructor that has side effects, copying would end the activity twice, so I delete the copy constructor and copy assignment. The header comment on orphans needs rewriting to match. Tests should pin down several things. At start, all leftovers are ended in order, isActive is false, and the next update is a request carrying the new deck title. Destroying the controller with a held queue ends the held id once the queue runs. The integration test should cover restart-after-kill closing the old notification.